When someone logged in to the demo database opens the emptying dialog from the backup page, the dialog does not preselect the database that session is working on. Pressing OK and then "Yes" on the confirmation can therefore empty a database other than the one the user is on. The backup window already offers the session's database, and the emptying dialog should behave the same way: preselect the demo option on a demo session and the production option otherwise. One Enter must never empty the other database.

In the backup form, ClearDatabaseOnClick checks that no other users are connected, creates the FrmEmptyDB modal form, shows it and frees it. It never says which radio button, rbtneVUK or rbtneDemo, should be checked, so the dialog falls back to whatever its own default is. The backup path already works out the session's database and reflects it in the form it opens; for example, RestoreOnClick sets the FormLog radio buttons. The emptying path was never given the same treatment. The fix is to set either FormEmptyDB.rbtneDemo.Checked or FormEmptyDB.rbtneVUK.Checked to true, depending on SessionOnDemo(state). This goes after the form is created and before _ShowModal, so the client applies it before the user sees the dialog. Setting the property on the server keeps the choice tied to the session. Changing the form's static default would only move the risk to the other database.

I want two tests. A unit test on the fake pages raises FormBackup_ClearDatabase_OnClick with the database set first to Demo and then to Production. It checks that only the matching Checked property is sent and that the other one is absent. The client test goes end to end. It creates the demo database next to production and puts one CONTACT row in each. It points the connection at the demo database, opens the backup page and clicks spbEmptyDatabase. In the modal handler it records which radio is checked, then presses OK, and the message handler answers "Yes". Afterwards it asserts that only rbtneDemo was checked, and that the question reads "Are you sure you want to empty the demo database?". It also checks the final message, "Emptying of demo database is done successfully.". Finally, the demo CONTACT count must be zero while production still has its one row. That proves the preselection actually decides what gets emptied.

There is one edge case. If users are connected, the dialog never opens, so nothing needs setting on that path.